The program finds its automation plugins, such as the one behind "hMailServer.Application", through a search directory held as global state that tests keep overriding and resetting. The plugin directory should be an explicit path, "automation" beside the executable, handed to each lookup. That keeps tests isolated and the location predictable.

Today AutomationRegistry keeps a process-wide search directory that setSearchDirectory changes and find and createOleObject read implicitly. Tests have to set it in constructors and clear it again in destructors. The default location is resolved somewhere inside the registry, apart from the other files the program keeps beside its executable. AppPaths::forExecutable already derives those sibling paths (ini, log, lock, ausnahmen.txt, directory) and converts them to native separators. So the automation directory belongs there as one more field: directory plus "automation", with no trailing separator, passed through the same toNativeSeparators loop so messages show backslashes on Windows.

Once the path lives in AppPaths, MainSession can hand m_paths.automationDirectory to refreshRoutes, which passes it to createOleObject. That needs the extra parameter on both, and every caller and test needs updating. The AppPaths tests should check the Unix form "/opt/tarvelo/automation" and the Windows form "C:\Tarvelo Test\automation".